Every strict card format repeats the same State serialization: status, device id, device type, passenger type, a format-specific flags object, and the status timestamp. Each format reads and writes these fields by hand. Any fix to key names, field order or missing-field reporting therefore has to be made in every format and can drift between them. The JSON output, the required fields and the error reporting must stay exactly as they are today.

Right now this State::fromJson builds a Reader over the json with cardjson::State. It reads status, statusDeviceId, statusDeviceType and passengerType as numbers, opens a nested Reader on "cardType" for hasPeriodPass and hasStoredJourneys, then reads statusTimestamp. toJson writes the same six keys by hand. The other strict formats do the same thing with their own flags, either a wider cardType or a "flags" object. My plan is to put the common part in one struct held as `fields`. Its read takes the flags key and a callback that receives the nested Reader. The order stays status, device id, device type, passenger type, flags, timestamp, so a missing flag is still reported where it is today. Its write takes the flags key and the flags object that was already built.

I use a callback instead of returning the nested object because the flags have to be read between passengerType and statusTimestamp to keep that reporting order. Here I build a local CardType and assign it only after both flags are read, and I want a comment saying so. The header accessors (getStatus, setTimestamp and the rest) have to point at fields.*. The old members go away, and the constructors probably need a look too. A test should round-trip each format's State and check that the same keys come out, and that a missing flag or a missing timestamp is still reported as missing in State.